On the folder-selection screen, a folder can be single-clicked (selected) or double-clicked (opened), and the screen never says which one Use or Make folder will act on. A new folder gets made inside the opened folder even when a subfolder is highlighted. The screen should always state in words the folder that will be used, and making a folder should go into that same folder.

Today FolderList only knows its opened path, m_path. setPath fills the list with the subfolders and emits pathChanged when the path changes. Single-clicking just selects an item, and nothing reports that. So makeFolder builds its path from m_folders->path(), even when the user has clearly clicked on a subfolder. I want one answer to "which folder is meant": the selected item's path if there is one, otherwise the opened folder. I'll expose that as chosenPath() and signal changes to it. The screen can then show it in a label and use it in makeFolder.

I hook into itemSelectionChanged. But fill() clears and refills the list, which fires selection changes with stale or empty state. So I guard it with an m_filling flag and emit once at the end of setPath. That emit is unconditional, because even when the target is unchanged, the refill drops the selection. The screen also refreshes the label when the name is typed and when either mode opens. A test should pin down that a selected subfolder wins over the opened folder, that selection falls back after navigation, and that Make folder creates inside the chosen folder.